When the quiz maker lists problems in a quiz, it often says where they are by showing a JSON key or a raw path such as tasks[0].photo.width. It does the same in the message shown when a draft cannot be opened. Teachers do not know the file's keys. Every problem should name its place and what stands there in plain words, in English or Russian, and never as the JSON path.

Today showProblems builds its own line for each problem. It takes pack::placeInWords(p.place), which names only the list entries, such as "task 1, fragment 3". It then appends the raw last key in brackets, using Place::lastKey. When the words come out empty, it falls back to the path text or the file name. So "results.title" shows as a bare path, "tasks[0].photo.width" becomes "task 1 (width)", and "tasks[0].list.place[1]" shows only "task 1" because the path ends in an index. The open failure path calls listedProblems with no describer, so it probably also shows paths. The cause is that the words only know list entries and not the keys.

I want one shared description, pack::describeInWords(Problem). It walks the place through per-object key tables, so it knows what each key holds and can say "photograph, width" or "place, number 2". Both the list and open() should use it. Once that exists, lastKey has no users and should go. Tests should fix the whole wording for nested keys, for paths that end in an index, and for names, in both languages.